When a label has its border turned on, the border is not drawn evenly at scales other than 1x. Its sides can differ in thickness, it may not sit on the label's outermost pixels, and its corners can lose pixels. The border should look identical on all four sides at any scale, with solid square corners.

Etiqueta::PintarBorde draws with a 1-wide black pen and no brush, on the integer rect rect().adjusted(0, 0, -1, -1). At 1x, Qt's integer-rect convention places the line on the edge pixels. Under a device pixel ratio or other scaling, though, a 1-wide line centred on integer coordinates straddles the pixel boundaries. The left and top edges end up half outside the widget, while the right and bottom sit half a unit in. So the sides come out uneven and are offset from the real edge. I'll switch to a QRectF inset by half a unit on every side, so the line's centre lies half a pen-width inside each edge. Its outer side then lands exactly on the widget boundary at any scale. I'll also set Qt::SquareCap and Qt::MiterJoin explicitly so the corners are filled rather than bevelled or rounded.

A test should render a white-backed label with its border turned on. It should count the black pixels inward from each of the four edges across the middle of the label, and require at least one pixel and the same count on every side. It should also check that all four corner pixels are black.